Some headers are read back as something other than what was typed. A Subject that contains "=?" is decoded by readers into different text. Long non-ASCII subjects produce encoded words longer than RFC 2047's 75 characters. Mailboxes can also be read differently by other readers: a display name with unquoted "@ [ ] \ , ; : < >", an address with a backslash outside quotes, an address holding "=?", or one ending in ".". Subjects should read back exactly as typed, with no defects, and every reader should take a mailbox for the same one.

Today `encoded` passes any ASCII value through unchanged as long as no word is longer than `longest_word`. A typed "=?utf-8?q?hidden?=" therefore goes out as is, and readers decode it. When it does encode, each chunk starts at `word_chunk`, 45 bytes, and then grows by up to `word_extension` (3) continuation bytes so that no UTF-8 character is split. Forty-five bytes make 60 base64 characters, so a word with its 12 characters of frame is 72. Any extension pushes the base64 to 64 characters and the word to 76, one past the limit. Even the existing stray-byte test only holds lines to 76.

I could keep extending and lower the chunk to 42 instead. I would rather make 45 a real ceiling and cut backwards. The loop steps `end` back over continuation bytes until it reaches a lead or ASCII byte, at most `word_backoff` times, and never down to `start`. A run of stray continuation bytes then gets cut wherever the backoff gives out, so a word still cannot grow without end. Values containing "=?" must always be encoded, even plain ASCII. The header comments on `word_chunk`, the backoff constant and `encoded` have to say all of this. The existing expected splits for two-byte, mixed and stray input change: 44/44, then 44/45, then a first word of 42 bytes.

The mailbox contract widens in the same spirit, since `well_formed` should mean every reader sees the same mailbox. The parser has to note specials before "<" outside quotes and comments. It also has to reject addresses with an unquoted backslash, with "=?", or with a trailing dot, and the comment on `well_formed` needs to say so. Tests should pin down that several subjects read back exactly as typed with zero defects, that every "=?" word is at most 75 characters, and that plain ASCII stays untouched.